The CSV test case import classifies rows and writes cases with its own rules, separate from the test case window's save. Its checks and messages can drift from what the window accepts and says. Importing cases should follow exactly the window's rules and wording, and write the way the window does, while still saving thousands of rows quickly in one transaction.

Each CaseRow holds a CaseTexts from caserules.h: six loose texts with no project. previewCases judges them by that header's rules, and importCases writes the new and update rows itself. So there are two definitions of a valid case. I want the row to carry the same CaseFields that the test case window saves: a TestCaseKey with the project, plus the description and expected result. Then caseProblems gives the preview's reasons in the window's words, and importCases can save through the window's own save. The texts stay as read, because the key is compared untrimmed and with case. The preview form then reads key.testType and the other key parts from row.texts.key.

Calling saveCase for every row would open a RecordSet per row, which is too slow for thousands. So I am turning saveCase into a thin wrapper over a CaseWriter. The writer prepares its find and change statements once and prepares the insert only on the first add. Because save looks the key up on each call, a key stored since the preview is updated, not added twice. Tests should pin down several things: the preview reasons match caseProblems, an update touches only the first stored row with the key, a later duplicate in the file is an error, a DbError rolls everything back, and a deleted project or case still raises ExchangeError with nothing written.